In the channel list view, pressing F2 to create a new channel or pasting channels leaves the user unsure of what happened. The new channel is added at the end of its section, which may be far down the list and off screen. Pasted rows are not highlighted either. After either action, the list should refresh and scroll to the affected rows and select them, so the user can see the result straight away.

Right now the F2 case checks WouldOverflow, and if there is room it calls CreateNewChannel and breaks out of the switch to whatever common handling follows. It does not say where the channel landed. The comment I'm adding records that it becomes the last record of its section: DigitalChannel for digital lists, AnalogTp for analog ones. The paste case also just breaks after PasteRows succeeds. The user may also cancel the creation dialog, so I can't assume a row was added. I'll count records in the relevant section with SectionLocator before and after the call. If the count is unchanged, I keep the old break path. Otherwise I call Refresh(true), then ShowRows on index after−1, and return true. That index assumes the section's record index maps directly to the view row, which I should confirm. I'm counting records rather than trusting a return value because CreateNewChannel doesn't seem to report success.

For paste, the pasted rows take the place of the selected row starting at rows[0]. So I refresh and show rows[0] through rows[0]+added−1, using the added count already computed earlier in the case. A test should check that F2 with a dialog that is cancelled leaves the selection alone. It should check that a successful F2 selects the last row of the correct section. It should also check that a multi-row paste selects exactly the pasted block.